Cancelling a repair does not stop a browser cache clean that is already running. The Firefox and Chrome cache cleans delete files one at a time, and a large cache can take a long while. A user who stops the repair still has to wait for every file to go. The browser section clean should take an optional stop signal. Once it is set, a cache clean should stop before its next file and report that section as not complete. Callers that pass no signal should work exactly as they do now.

Right now `CleanBrowserSection` builds a `TraceCleaner` for the browser and section and calls `Clean(skipped)`. For Firefox and Chrome that goes through `ProfileCleaner` into `profile_cleaner::Clean`, and the cache cleaners then walk each cache folder with `WalkFolder`. Nothing in that chain can see a stop request. So the repair driver, which is about to run some browsers' sections ahead on a thread of its own and join that thread on stop, would have to wait out the entire walk.

I will add a `const std::atomic<bool>*` to the virtual `TraceCleaner::Clean` and pass it down from `CleanBrowserSection`. `ProfileCleaner` stores it in a new `Stop` member on `profile_cleaner` just before it calls `Clean()`. The cache cleaners then hand it to `WalkFolder` through their `WalkOptions`, which is where the one-by-one deleting happens. I use a member rather than a parameter on `profile_cleaner::Clean` so that the many cleaners that don't care keep their signatures. Only the ones that delete file by file read the member. `UrlCacheCleaner` ignores the pointer. Internet Explorer's cleaners share a cache index, so the driver keeps them on the repair's own thread and they have no need to be stoppable. The public overload gets `stop = nullptr` as a default, so existing callers and the notice-posting overload keep their behaviour.

The edge case that matters is honesty about the result. A walk cut short leaves files behind. Its count of what stayed should then be non-zero, so the cleaner records a skipped entry and `Clean` returns false, because `ProfileCleaner` reports complete only when `Skipped` is empty. That is the right answer, since the section is not clean. The driver probably suppresses notices for a stopped clean, so this false result won't produce misleading messages. A stop that is set before the clean starts should delete nothing at all. I still need to check that `WalkFolder` counts the unreached entries as stayed and doesn't just return zero.

The test should use a Firefox profile with one cache entry and a stop flag already set to true. It should call the five-argument `CleanBrowserSection` for the cache section and expect false, the entry still on disk, and `skipped` not empty. The existing test where a file cannot be deleted should keep passing with no stop given.